When a file starts with a Xing/Info/VBRI information frame, the scanner uses that frame's header as the stream's reference header. An information frame often differs from the audio after it. It may be at another bitrate, or, as ffmpeg writes it, in plain stereo without the original bit. In those cases a constant-rate joint-stereo file gets reported as VBR, with the wrong channel mode and with bits flagged as changing. The reference should come from the first audio frame so that such files read correctly. The scan should also report where the information frame sits.

Today the leading information frame is skipped for counting, so the frame list starts after it and XingFrameSize records its length. Its header word still becomes Stream.ReferenceHeader, though, and the consistency mask compares every audio frame against it. The existing LeadingInfoFrame test even asserts this: the reference equals the info frame's header, and the bitrate bits fall out of the mask, so the stream reads as VBR. That is the cause of the bug. The information frame is metadata, not audio, and encoders fill its header loosely. ffmpeg, for example, writes stereo and not-original there before joint-stereo, original audio.

I want the reference taken from the first real audio frame, and the information frame's bits kept out of the consistency mask altogether. I could mask off only the bitrate field when comparing against the info frame. But that misses the mode and original-bit case, and it still leaves the reported channel mode and CRC presence coming from the wrong header. So I'll make the reference the first audio frame's header. I'll also expose XingFrameOffset next to FirstHeaderOffset, because junk in front shifts both and callers will need to locate and later replace the frame.

In the tests, the parameterised leading-frame case should expect both offsets to be 0. It should also expect the reference to equal the header of the plain Mp3() shape, no CRC, and a full 0xFFFFFFFF mask. A new case puts 5 bytes of junk ahead of an ffmpeg-style stereo, non-original Info frame followed by ten joint-stereo frames. It should give offsets of 5, a size of 417, the audio's header as reference, kJointStereo as the mode, and the mode and original bits intact in the mask. Downstream, VBR detection and the info output change with this. A Xing frame at another rate followed by one-rate audio is no longer VBR, while two rates of audio still are. Those derived-row and info-command expectations need updating to match.